The headless export always writes a Windows bitmap, whatever the picture's name is. If I run `psa-graph --export records.csv graph.png`, I get BMP bytes in a file called .png. The format should follow the picture's extension, without regard to case. `.bmp` keeps giving today's bitmap. `.png` should give a PNG with exactly the same pixels and resolution. Any other extension, or no extension, should be rejected as a wrong command line before anything is written. The message should name the extension and list the formats that can be written.

Today `parseCommandLine` accepts any name as the export's picture and stores it in `bitmapFile`. The export then always encodes a bitmap. Before replacing an existing file, `mayReplace` reads its first 18 bytes and accepts only an empty file or one that passes `isBitmapHead`. It refuses anything else with fixed messages that say ビットマップ画像. Nothing in that path looks at the extension, so a `.png` name silently gets BMP bytes. In the same way, an existing real PNG at that name would be refused as "not a bitmap".

I want one description per format: its extension, its Japanese kind name, and a check of a file's head that says whether the file is already of that format. The command line resolves the format from the picture's name. `mayReplace` and its two messages take the resolved format, so the replace rule becomes "the same format or empty". The alternative of a separate `--format` option would let the name and the content disagree, which is the very thing that is wrong today. Choosing by extension also matches what the help already tells users: the picture is a file they name. I reject an unknown extension in `parseCommandLine` rather than in the export. That way it is WrongUsage, no file is touched, and the message can list `.bmp（ビットマップ画像）、.png（PNG画像）`. The help text and the header comment describing `parseCommandLine` need rewording to match.

The PNG must not be a second drawing. It should be the bitmap's pixels passed through an encoder that takes the bitmap bytes. That keeps `.png` identical to `.bmp` and lets both builds be compared on the same input. For that comparison the roundtrip tool probably also needs a way to turn a bitmap into a PNG.

The extension rules have edge cases. Only the last extension counts, so `g.bmp.png` is PNG and `g.png.bmp` is BMP. A dot in a folder's name must not count: `out.d/g.png` is PNG, while `out.png/graph` and the Windows form `out.png\graph` have no extension. A trailing slash, as in `out.png/`, also means no extension. So does a trailing dot, as in `graph.`. A name that is only `.png` does count as PNG, unlike path libraries that treat a leading dot as part of the stem. Full-width letters such as `.ｐｎｇ` are not folded into ASCII; they are an unknown extension and are named as typed. A `file://` URI is resolved to a path first, so `file:///tmp/G.PNG` is PNG.

One existing row in the process test breaks. It exported to `file://localhost/D/./records.csv` to prove that a URI to the record file is caught as the same file. Now `.csv` fails as an unknown format before that check is reached. I will point the URI at `D/./graph.bmp` instead and set that name up as a symbolic link. That probably makes it a link to the record file, so the row still expects exit 1 with と同じファイル.

The tests should pin the following down. A real process export to `g.png` succeeds, and its bytes equal `pngFromBitmap` of the known bitmap. Decoded, the PNG is 849 by 521 and equal pixel for pixel to the decoded bitmap, with the same `dotsPerMeterX`. A table-driven parse test covers each naming case above. For each valid name it checks the format's extension. For each invalid name it checks that the error contains the expected fragment and the list of formats.